The skin file parser is stricter and looser than it should be in several places. It accepts an unknown key given twice, and probably a line with nothing before the "=". It matches keys only in one exact case, so "Face" is not "face". It refuses sizes with leading zeros past a few digits, though authors pad numbers to line them up. It lets a name through that is not valid UTF-8 or that holds a C1 control character. Skin authors need predictable answers: each key once whatever its case, padded sizes read, and names that display as text.

Today Reader::Line splits a line at the first "=", trims both sides and uses the key exactly as written. Role lookup and the named keys compare against that raw string, so a capitalised key simply doesn't match. Whether a repeat is caught probably depends on the key: the known ones fill optionals, but nothing remembers an unknown key, so "future_key" can appear any number of times. A line like "= #FFFFFF" yields an empty key that probably goes down the same unknown-key path. ParseSize refuses any value longer than four characters, which both stops overflow and refuses "00026". The name check, HasControlChar, only looks at bytes below 0x20 and 0x7F, so stray Latin-1, truncated sequences, overlong forms and U+0085 all pass.

I'll lower the key once, ASCII letters only, right after trimming, and use that lowered string everywhere after. That makes "Face" and "face" the same key without touching non-ASCII bytes, and it means the duplicate check sees two spellings as one. For duplicates I'll keep a set of every key seen so far, known or unknown, in lower case, and refuse the second occurrence with a message naming the key in quotes and "given twice". Tracking one set is simpler than checking each optional and covers keys the parser doesn't know yet; the version key "she" goes into it too, so a second "she = 1" fails with "'she' given twice". The role lookup needs a look to make sure it compares against lower-case names. An empty key gets its own "no key" refusal, on its own line number, even when it is the very first line.

For sizes I'll drop the length limit and instead stop accumulating once n exceeds high: anything past high is out of range whatever digits follow, so the value can't overflow regardless of length, and leading zeros cost nothing. A value of all zeros still falls below low and is refused, and twenty-odd nines still fail with the range message.

For the name I'll replace the byte check with a full UTF-8 walk: decode each sequence from its lead byte, require continuation bytes, reject overlong encodings by the minimum value for the length, surrogates, values above U+10FFFF, lone continuation bytes and leads 0xF8 and up, then reject code points below 0x20 and in 0x7F–0x9F. Tab stays refused. The failure message stays "bad name" on the name's line.

Refusal must leave the output Skin untouched, as it does now; the new tests check the sentinel name survives every refusal. The fuzz harness should also assert, on success, that the name is 1 to 100 bytes with no C0 control or DEL, and that caption height and border width fall within their min and max constants, since the size parser no longer leans on a digit count.

Tests should pin down the line and message of each refusal: duplicates reported on the second line, the lower-cased key in the message, "no key" including on line 1, mixed-case keys landing in the right palette slot and metric, padded sizes read and oversized or zero ones refused with their range text, and a table of UTF-8 names, valid ones including a four-byte character alongside each malformed form and C1 control.